Scene names that script logs ask the engine to start are checked before the engine loads them. The check accepts UTF-16 surrogate code units today. A lone surrogate can become a different name once it is turned into bytes for a disk path. Such names should be refused.

Today IsSafeSceneName rejects an empty name, a leading '/', any "..", control characters below 0x20, 0x7F, ':' and '\\'. Surrogate units pass. The wide-path conversion treats a lone low surrogate from U+DC80 to U+DCFF as an escaped raw byte. So U+DCC3 U+DCA9 spells the UTF-8 bytes of "é" and comes back from the disk as U+00E9. Other lone surrogates turn into U+FFFD. Either way the name inside a pack and the name on disk can disagree. I could try to reject only lone surrogates and keep valid pairs. But no scene name the engine starts holds a pair, so refusing every unit in 0xD800–0xDFFF is simpler and leaves no gap.

The test for refused names should gain a lone escape byte (U+DC83), a trailing high surrogate, the two escapes that spell é, and a proper pair (U+1F600). All four must fail to load. I will also write a comment on why even pairs are refused.